In the employees list, typing text that is not a date into an exclusion-date cell gives a warning. That warning is raised from inside the grid's commit, and the cell is then put straight back to its old date, so what the clerk typed is lost. The text should be checked as the cell is left, whether by Return, keypad Enter, Tab or a click elsewhere. The problem should be said once, and the cell should keep its editor, the typed text and the focus while the row keeps its date. Esc should then restore the date.

Right now dateTyped reads the cell text after the grid has committed it. A blank becomes an empty Date and a parseable one becomes the new date. Anything else triggers CurrentPrompter().warning(NotADateMessage(typed)), and the cell is then rewritten to the old target date with filling_ set. So the prompt appears during the commit, before the grid closes the editor, and the typed text is thrown away. Other grids, the pay lines and the rate settings, are moving to a shared CheckedCellDelegate that checks an editor's text before the cell can be left. I want the exclusion-date columns, 8 and 9, to do the same rather than keep their own handling in dateTyped.

The plan is to install a CheckedCellDelegate on grdEmployees with a check on columns 8 and 9. The check accepts empty or whitespace-only text and anything DateBox::parse reads. Otherwise it warns with NotADateMessage and refuses, so the editor stays open. Keeping the same message text keeps what the clerk sees unchanged. dateTyped then loses its warning branch. If something unparseable still reaches it, it only puts the old date back quietly, which avoids a second prompt. The test should cover each way of leaving the cell (Return, keypad Enter, Tab, a click elsewhere) for "31/02/2025" and "soon". It should check that exactly one message is said, that the editor, text and focus survive, that the row's date is unchanged, and that Esc then shows the old date again.